On HiDPI desktops the program draws at 96 dpi and is then shown blown up by an integer factor. Text and images come out blocky, and fractional scales such as 150 % cannot be expressed at all. The program should draw natively at the desktop's density, shown one to one. Where the program's window would not fit the screen, it should be able to use a lower density.

Today the SDL and headless displays each hold on to an integer scale factor. ToScreenPixels multiplies program coordinates by it. The SDL backend multiplies window positions and sizes by factor_ and keeps programX/programY alongside. The headless display composes a screen factor times larger. Everything is laid out at the base size and then magnified, so a 1.5× desktop has nothing to map to, and the pixels are duplicated rather than drawn sharply. I want the density to be something the program lays out with, not something the display multiplies. I'm dropping ToScreenPixels and adding a pure virtual Dpi(), read once when the display is made, plus SetDpi(), so the dialog manager can lower the density when a window would not fit. That means every backend has to implement both.

The SDL backend reads the value through density::DpiFromEnvironment and prints any complaint to stderr. It stops scaling geometry. The headless display starts at 96 and clamps SetDpi to the range from kBaseDpi to kMaxDpi. Its ComposeScreen becomes a plain copy at the screen's own size. The headless helpers SetScale, ScreenMouseMove and ScreenCursor go away, and SetDpi takes their place. Tests should pin down a few things: the default of 96, the clamping at both ends, and that SavePng and ScreenPixelAt now work at the program's own screen size. Callers of the old scale API probably still need a look.